Ending the game today kills the process on the spot: output is flushed, the process stops with status 0, and nothing is cleaned up. Windows are never torn down in order, and no exit status other than zero can be given. The program should instead leave its event loop with a chosen status and close down normally. Windows should disappear without close events, and no further box should appear.

Right now ui::EndProgram flushes stdio and calls std::_Exit(EXIT_SUCCESS) when no test handler is installed. That is why its test is a death test: it runs the body in a child process, expects exit code 0, and checks that neither "closed" nor "went on" reaches stderr. Because the process dies in place, main never returns and objects are never destroyed. I want EndProgram to take an exit status, defaulting to 0. It should hide every top-level window, then call QCoreApplication::exit with that status so every running event loop is left, including a modal box's loop. Hiding instead of closing keeps close events from firing, which would otherwise ask the player about quitting. The call now returns, which the existing `EndProgram(); return;` convention already assumes. The handler signature also takes the status.

With a clean exit the death test no longer fits, so I am turning it into an ordinary test. It shows a window and schedules a callback in which EndProgram(3) is called, followed by ShowMessage for a rules box. A zero-delay timer set just before that box would flag it if the box's loop ever ran. The test then checks four things: QApplication::exec returns 3, the window got no close event, the window is no longer visible, and the flag stays unset.